The steady-state stereo path of the drive pedal simulation is slower than it needs to be for pedal models whose diode limiter is wired as diodes to ground on a pre-blended curve. In those models the diode stage is a short serial recursion, and it sits between linear filter sections. When everything runs frame by frame, that recursion bottlenecks throughput. I want the steady path for these models to run noticeably faster while producing the same per-frame arithmetic and output as now. Other diode modes should keep their current behaviour. This matters because the steady path is the audio thread's common case.

Today `steadyLanes` builds a `StereoPass` for the limiter and a `StereoChainPasses` around the sections, then always calls `steadyLoop<Model>`. That loop pushes each stereo frame through the whole chain at once: the sections before the diodes, the diodes, the sections after, then `chainOutput` with the level knob from `controls[kP2].current`. For diodes-to-ground models the diode step is a tight recursion, a few dependent operations per frame. The linear sections around it add many more independent instructions per frame. So consecutive diode steps end up far apart in the instruction stream, and the out-of-order window cannot overlap them. The recursion sets the pace.

I plan to restructure the loop, not the arithmetic. For diodes-to-ground models only, chosen with `if constexpr` on `pedalTraits(Model).diodes.mode`, I process blocks of 64 frames. First I run sections `0..diodeStepOf(Model)` for every frame in the block and store the results as `TwoDoubles` in a stack buffer. Then I call `chain.diodes->processInPlace<mode>` on the buffer. Then I run sections `diodeStepOf+1..length` and `chainOutput` per frame. Each frame still gets the same operations in the same order. Only the interleaving across frames changes, so the output should match. The state in each section still advances in frame order, so nothing observable changes. A fixed chunk keeps the buffer on the stack on the audio thread. I could apply this to every mode, but I have only reasoned about the diodes-to-ground recursion. The other modes stay on `steadyLoop`.

Edge cases follow from the block loop. The last block is partial, so `std::min(kChunk, n - start)` bounds it. If `n` is zero, nothing runs. I need `<algorithm>` for `std::min`. I still need to confirm a few things elsewhere. Does `StereoPass` expose a `processInPlace` templated on mode that takes a `TwoDoubles` buffer and a count? Can `runChainSections` take a section range? Does it accept a `TwoDoubles` input for the second half? Is `toDouble` the same conversion the per-frame path applies before the diodes? If the per-frame path converts differently, the output could drift.

A test should run a diodes-to-ground model through the steady path at lengths below, equal to, and above 64, plus a non-multiple. It should compare the output bit for bit against the frame-by-frame loop. It should also check that the other diode modes still give unchanged output.